In inch mode with polar coordinate mode (G16) active, a reference return (G27 to G30) reads the word of the polar angle axis as an angle instead of a length. Its axis words give an intermediate point. So that one word is not taken as inches, while the other axes are, and the return goes through the wrong point. Every axis word of a return should be read as a length in the current units, whether or not G16 is in force. The output then matches the machine for inch programs that use G16.

Today `OnReferenceReturn` builds the return instruction's words in a loop over three machine axes. For each axis it takes `InchWords()`, then switches inch off when the axis is `PolarAngleAxis(m_plane)` and `GetModalCode(27) == 1`. This is the polar exception: under G16 that axis carries an angle in degrees, and an angle must not be scaled from inches. That rule suits motion words. A return's words, though, are the coordinates of the intermediate point, and the return does not read them as polar. So in an inch program with G16 in force, the angle axis of G28 gets a word that does not convert its value as inches, while the other two axes do. The intermediate point comes out wrong on that axis.

The fix is to make one word with `MakeWord(InchWords())` and give it to all three axes through `GiveWord`, with a short comment saying every return word is a length even in G16. I choose this over keeping the per-axis test with a return-specific flag. The exception never applies here, so a single word says that plainly. The code still has a `NewWord(index, polarRule)` helper that looks like the natural hook, with the polar rule passed as false. I'd rather not route through it. After this, `NewWord` and `PolarInch` are probably left with no callers, and I need to check the whole project to confirm that before I remove both from this file and from the class declaration. The header comment on `InchWords` then no longer mentions the polar exception for Y.

While in here I also tidy one repeated pair. Several paths set `Scan().dropWords = true` and clear `Scan().current`: `RejectInModes`, an unknown G code outside macro arguments in `DispatchRule`, the G22 stroke check, G54.1 from a variable, and a return refused in canned cycle mode. I give that pair one name, `DropCodeWords`, and call it from each place. `RejectInModes` still adds its message first and then drops the words. The pair does the same thing on every path, so behaviour is unchanged, but the intent becomes readable and a future fix to how refused words are dropped lands in one spot.

Edge cases to watch. In metric mode `InchWords()` is false and nothing changes. The canned-cycle refusal still returns before any instruction is made, so it never reaches the word creation. The one-shot handling is untouched: `*previousMotion = instr`, `Scan().current = instr`, and the 3000.0 feed all stay. Other places that still apply the G16 angle rule to motion words are left as they are. Separately, the `ParseLine` declaration loses its default for `variables`, so every caller must now pass whether the line holds a "#". I need to check each call site for that too.

A test should run an inch program with G17 and G16 active, then a G28 with an X, Y and Z intermediate point. It should check that all three coordinates, including the one on the polar angle axis, are converted from inches. A matching metric case should stay the same. I'd also keep coverage for a G28 refused in canned cycle mode, an unknown G code, and G22, to confirm their axis words still move nothing after the refactor.